The birth-month lists and the booking look-up openings are timed unevenly against their bare-SQL floor. The floor reads from a page cache its own earlier runs warmed, while the screen's connection usually starts cold. Both sides should start from an empty page cache, the way the customer screen's opening already does, so the comparison is fair.

Today the customer paths handle this privately. They have a local emptyPageCache wrapper around sqlite3_db_release_memory, called on the program's connection before the screen loads. On the floor they first run a throwaway "SELECT 1 FROM Customers LIMIT 0" so the schema read stays outside the lap, then release memory. The birthday and look-up paths do neither. Their floor medians are probably warm reads from a connection opened afresh each batch, while ours are mostly cold after other paths' writes.

Copying that static helper into a second file would split the logic and its explanation. I'd rather put a pair of helpers next to floorDb in the shared bench code: one for ours, one for the floor. The floor one keeps the schema priming, since every salon has Customers. It also needs BareStatement included there. Then the customer paths call the shared helpers and drop their sqlite3 and SqliteRows includes. The birthday and look-up paths call them after each build lap and before each floor opening lap, including the later openings within one floor run. One thing to verify is that each call sits after laps.lap and before laps.restart, so the work never enters a timed lap.